The sequencer's pattern-editing entry points assume they run on the main loop thread, but nothing enforces or documents that. These are changing the plan, fetching a pattern from the store, recording and applying recorded events, copying or erasing patterns, changing the bar count, and removing events. A call from the audio or MIDI thread would race silently on state that is not synchronised for it. I want each of these operations to state its expected thread and flag a wrong-thread call at the point of entry. The sequencer's behaviour should otherwise stay unchanged.

The sequencer keeps its pattern state in an atomically published plan. `changePlan` loads the current plan with seq_cst ordering, copies it with `make_unique`, lets the callback edit the copy, and loops until it can publish. That design lets readers such as `soundingStep`, `patternHasEvents` and `activePatternEvents` look at the plan without locking. It quietly relies on one writer context, though. Several members next to it are plain containers with no synchronisation at all. `recordedButNotYetAppliedPatternEvents_` is the clearest case: only its size is mirrored into the atomic `recordedWaiting_`. So `recordedEventsWaiting`, which reads the container directly, is only correct on the thread that owns it.

The need is to make that ownership explicit and checked. The sibling sequencer source, `SoundBox` and the library adapters are all gaining the same per-function thread expectation. The library adapter pulls in `platform/thread_role.h` for it, so this file should use the same `STROMBEL_EXPECT_THREAD(kMainLoopThread)` check. I still need to confirm that this file reaches that header, directly or through another include. I will put the check on every mutating or main-owned entry point here: `changePlan`, `fetchPattern`, `recordSequencerEventForSample`, `recordedEventsWaiting`, `addRecordedPatternStepsToPattern`, `applyRecordedEvents`, `copyPattern`, `erasePattern`, `changeNumBarsTo`, `eraseAllEventsOfTrack` and `removePatternEvents`.

The code invites one alternative: guarding these paths with a mutex, since `controlMutex_` already exists for transport. I don't want that. The point of the published plan is that the playback side never blocks on editing. Taking a lock around edits would either do nothing for the readers or drag them into contention. An assertion keeps the lock-free design and turns the single-writer assumption into something that fails loudly. I will leave the const readers other than `recordedEventsWaiting` unannotated on purpose, because they are meant to be callable from playback. I will also leave `applyRecordedEvent` (singular) alone. It is reached through `applyRecordedEvents`, which already checks, and annotating the inner helper would only repeat the check per event.

Placement matters in a few spots. The check goes first in each function, ahead of the early returns. That covers the stopped-state return in `recordSequencerEventForSample`, the range and self-copy guard in `copyPattern`, and the bounds checks in `erasePattern` and `changeNumBarsTo`. A wrong-thread caller should be caught even when the arguments would have made the call a no-op. `fetchPattern` calls `store_.sequencerEventsForPattern`, which now carries its own main-loop expectation. Both checks agreeing is fine and adds nothing surprising. `addRecordedPatternStepsToPattern` forwards to `applyRecordedEvents`, so that path checks twice, which is harmless.

The check probably compiles away or is cheap outside debug builds, so runtime behaviour should not move. The real risk is tests and tools that drive these functions from a thread never tagged as the main loop. Those would start tripping the check. I need to look at how the test harness assigns thread roles and make sure the thread running the sequencer tests counts as the main loop. The MIDI clock handlers expect `kMidiActionThread` instead, so I should confirm they never call into the editing functions here, directly or through delegates.

A test should pin down two things. Each annotated operation still behaves exactly as before when called from the main loop thread: copying, erasing, bar changes, recording and applying events all produce the same plan. In a build where the expectation is active, calling one of them, for example `changePlan` or `recordedEventsWaiting`, from a thread with another role should trip the check rather than quietly proceed.